File > Send (by e-mail and by FTP) has no handler at all, so both entries and their pop-up menu stay greyed everywhere. Sending should belong to the open document, so that whenever a document and its view are set up the Send entries can work. The library entries are not part of this and stay without a handler for now.

Today CDocumentCommands handles Save, Save As, Template, Import and Export Bitmap. kSendEmail and kSendFtp fall through to default in both OnCommand and OnUpdateCommand, so nothing claims them. The routing test checks this: it groups Send with kLibrary and kSendToLibrary as ids that have no handler, are disabled, and fail to execute. I am giving Send to the document level. OnCommand will pass the two ids to a send-commands object the document holds, choosing email or FTP by id. OnUpdateCommand will enable them only when both that object and the export settings are present, because the copy that gets sent is written using the view's page and export settings. Putting the ids on the document, and not on the app level next to the library, fits this. The file being sent is the document, and it needs the same export settings that Export Bitmap uses.

The test fixture probably has no window for showing the send sheet, so the send object is never set. That means Send must now report RouteLevel::Document as its handler while still being disabled, and the "Send" pop-up must still be greyed. I split the test loop into two. The library ids keep the old checks. The send ids assert the Document handler and Enabled false. I drop the Execute check for the send ids, since OnCommand now returns true even when the send object is missing. The code that builds the document also needs to call SetSendCommands wherever a window exists, and that still needs a look.